The main window has no edge-blending panel and no patch-properties panel. F8 and F9 do nothing, and the slots meant for these two panels stay empty, so they never appear among the window's sub-windows. Users should be able to open an edge-blending panel with F8 that docks next to the edge finder and keeps its width. F9 should open a floating patch-properties panel, and pressing Escape in it should reach the current tool just as it does in the colour workspace. Without these, blending and per-region property editing cannot be reached from the window.

Right now createSubWindows builds the edge finder on F7 and the colour workspace on C, then calls createBlendingPanels. That function is an empty placeholder whose comment says what the two panels should be: the edge-blending one on F8, docking and keeping its width, and the patch-properties one on F9, floating, with Escape reaching the tool. m_blendingWindow and m_patchProperties are declared as plain GmSubWindow pointers and stay null. The m_subWindows loop already lists both of them and the docking loop lists m_blendingWindow, and both loops skip nulls, so the wiring exists but nothing fills it.

I plan to build both panels inline in createSubWindows and delete createBlendingPanels and its declaration. An extra function that only creates two widgets adds indirection and nothing else. ImageBlendingWindow is built the same way as ImageEdgeFinder, taking the window, the window menu and tr("F8", "[all]"), with setKeepWidth(true). RegionalProperties is built the same way as ImageEdgeFinder, taking the window, the window menu and QStringLiteral("F9"), with setFloating(true, false) like ColourWorkspace. I am placing the blending panel right after the edge finder and before createOptionsToolBar, so creation order matches the F7/F8 grouping. The patch-properties panel goes right after the colour workspace, where the placeholder call sits now.

Both floating panels need the same Escape behaviour. Today the colour workspace connects escapeKeyPressed to a lambda that builds a synthetic Escape QKeyEvent and passes it to escapeKeyPressedSlot. Copying that lambda for a second panel would duplicate it, so I am moving it into a named public slot, subWindowEscapeSlot, and connecting both panels to it. GmSubWindow::escapeKeyPressed carries no event, which is why the slot makes its own. I am keeping escapeKeyPressedSlot(QKeyEvent*) as the single path into keyPressEvent, and adding a comment in the header on the new slot.

The members and accessors change from GmSubWindow* to the concrete types, so callers such as tests can reach panel-specific API without casting. The header needs forward declarations for both classes, and this file needs their includes. The initializer lists in the two loops then mix types, and std::initializer_list deduction needs one common type, so each entry gets a static_cast to GmSubWindow*. That explains the casts on m_blendingWindow and m_patchProperties that were unnecessary before. I am keeping the null checks in both loops. They cost nothing, and the other panels are probably still conditional elsewhere.

The order of m_subWindows stays the same: colour workspace, patch properties, navigator, edge finder, blending, tip. Anything that iterates it, such as layout save and restore or the Window menu, should behave the same apart from now seeing two more entries. The blending window joins m_dock with the edge finder. The patch properties panel does not, since it floats. I still need to check that ImageBlendingWindow and RegionalProperties have constructors with the same shape as ImageEdgeFinder, and that nothing else calls createBlendingPanels.

A test should check several things. blendingWindow() and patchProperties() are non-null after construction and appear in subWindows() in the reverse order. The blending window is docked and keeps its width, and patch properties is floating. F8 and F9 toggle the right panels. Escape emitted from either floating panel reaches the current tool the same way a real Escape does in the main window.